The program has no way to flood-fill an area or to pick a colour from the picture. Both tools should be on the toolbar, with Ctrl+K for fill and Ctrl+D for the picker, and the keys should work even when the toolbar is hidden. A right click should act like a left click but use the background colour. The pointer readout should show the colour under the picker. After a pick, the program should go back to the tool that was in use before.

At present, `ToolPalette::runCommand` is the only way to choose a tool. It moves the palette marker to the chosen button and drops the selection unless the command is 1. It cancels the arc guide unless the command is 10, 14 or 15. For anything but 13 it hides and clears the text box and resets the text measure to "H". The fill and picker tools come from the toolbar rather than a palette button, so they need an entry point on the palette that does the same tidying. I'll move the text-box teardown into a private `closeTextBox` so both paths share it. I'll add `chooseToolbarTool`, which drops the selection, cancels the guide, closes the text box and hides the marker, because no button stands for that tool. Once the marker can be hidden, `runCommand` has to show it again.

The picker is the exception. Picking should not disturb the current state, so choosing it leaves the palette alone and only records `toolBeforePick` for the hand-back before setting the tool. It records it only when the current tool isn't already the picker, so choosing the picker twice cannot lose the earlier tool. `chooseToolbarTool` returns early when there is no active document, because `closeTextBox` dereferences the document.

Tests should check four things. The marker hides for fill and reappears when a palette button is chosen again. A pick leaves the selection and text box untouched. Choosing the picker repeatedly keeps the original tool. With no document open, nothing happens.